On the Mac ride detail screen, the map pane gives no way to set or change a ride's location. Users have to find the location editor some other way. The map should offer a location button whose label reflects the ride's current placement. Clicking it should open the location editor. The location sheets should draw with the same map tiles as the detail map.

Today the constructor builds DetailMapPane from an inline choice of `tiles` or `MapTileSource::shared()`, moving the pointer straight into the pane. DetailLocationSheets gets only the model and parent, so it has no tile source of its own. Nothing links the map to the location editor. I need the resolved tile source in two places, the map and the location sheets. So I resolve the fallback into `tiles` first, then pass it to both instead of moving it away. This likely means the DetailLocationSheets constructor has to accept a tile source, and that needs checking where it is declared.

For the button, I want DetailMapPane to emit a click signal. The view handles it by setting `model_->showLocationEditor` and emitting `presentationChanged`. That follows the presentation-flag pattern the model probably already uses for its sheets, so I don't need a direct call into the sheets. The label should update with the map content, so refreshMapContent also sets it from `LocationPlacement::setLocationOverlayLabel(*model_)`. The pane needs the new signal and setter. A test should check that clicking raises the editor flag and emits the change. It should also check that the label follows the model after a refresh, and that an injected tile source reaches both the map and the sheets.